When a master plan is loaded from a workbook, the Notas column should keep exactly the text the spreadsheet shows. Today that fails for notes formatted as a date or time with tenths, hundredths or thousandths of a second, such as "mm:ss.0", "hh:mm:ss.000" or "dd/mm/yyyy hh:mm:ss.0". The fraction is lost or rounded off. The grid then shows a different note, and the server saves a different note, from what the user typed and sees in Excel. Both the grid and the saved note should match the workbook, including rounding, AM/PM and month names.

The master plan reads each cell as the workbook displays it. The reader's display formats round seconds to whole seconds. A note like 43.2 seconds under "mm:ss.0" therefore does not come back as "00:43.2". The loader passes whatever text it gets straight into ColNotas and into the @Notas parameter of zubSetProduccionMasterPlan @OPCION='02', so the wrong text reaches both the grid and the server. The real fix belongs in the workbook reader. It needs to spot a section with a dot and zeros right after the seconds and write such a date or time pattern itself: round the value to the decimals shown, treat "m" as minutes after an hour or before seconds, and write month names as the display formats do. That logic is shared, so I want the master plan test to pin down the behaviour from the user's side.

The test helper that builds the workbook only knows custom format strings: a Celda has a value and an optional format pointer. Excel also has built-in number formats that are stored only as an index. Index 47 is "mm:ss.0", and a workbook saved with it has no format string in it at all. To cover that path I give Celda an integer for a built-in index, defaulting to -1. When it is set and no custom format is given, the helper calls format_set_num_format_index. A custom string still takes precedence, so existing cells keep working unchanged.

The cases should each pin down one edge. The first is the built-in 47 with 43.2 seconds. Next, 43.26 seconds under "mm:ss.0" must round to "00:43.3". Thousandths under "hh:mm:ss.000" must give "13:01:02.125", which also checks that 62.125 seconds rolls into the minute. A locale tag "[$-409]" with AM/PM and hundredths must give "6:00:00.50 PM", which checks that the bracket is skipped. The most important case is 10:30:59.96 under "dd/mm/yyyy hh:mm:ss.0". Rounding to one decimal has to carry through to "10:31:00.0" rather than printing "60.0". The last case is a month name under "d-mmm-yy h:mm:ss.0", which must print "15-mar-23 12:00:00.0".

The test loads the template with Presentacion, Cantidad and Notas columns, clicks Cargar, and expects "Carga finalizada". It then compares the Notas column of vsData against the expected texts in order. It also checks that there is exactly one opcion-02 call per row, each carrying "@Notas='…'" with that row's text, so the saved value is checked and not just the displayed one.